The main window tests only pin the font height against a fixed pixel figure scaled by their own helper. That hides what the form promises, which is an 8-point font. They also check that Tab cycles focus forwards but never that Shift+Tab walks the same ring backwards. We want the font checked as 8 points at the screen's actual DPI. We also want the reverse tab order pinned, so a keyboard user can move back through the controls in the right order.

The WindowAsLaidOut test compares lfHeight with -At(11), so it states a pixel count and leaves the At helper to scale it. The form's font is really specified in points, so I'd rather derive the expected height the way Windows does. That means -MulDiv(8, forms::ScreenDpi(), 72). The message notes that this comes to 11 pixels at 96 DPI, which keeps the old figure visible for a reader. This ties the check to the real DPI query rather than to whatever rounding At applies. The two could diverge at odd DPIs.

For focus, FocusStartsInTheFileNameBoxAndTabGoesRound already posts VK_TAB and checks each stop going forward. The dialog manager reads the Shift state from the thread's keyboard state, not from the posted message. So I set VK_SHIFT high with GetKeyboardState/SetKeyboardState before posting the same Tab keys. From the last forward stop, the reverse ring should be Memo1, BitBtn1, Button1, Edit1. This ends back at the file name box and confirms the order is a true ring in both directions. Afterwards I must clear the Shift bit again. Otherwise later tests in the same thread would see a stuck Shift and tab the wrong way.